When the app runs from a development build, the llama-server binary or the model file cannot be found unless the resource and data folders are set up and filled like a release install. Today the path lookup returns the release candidate, or an empty path when the folders are unknown, and it never uses the copies that already sit in the project's source tree. Developers want a development build to fall back on its own sources, the sidecars folder for the server and the models folder for the model. Release builds should behave exactly as they do now.

Right now caminho_llama and caminho_modelo build their paths from the motor's settings. The server is resources/llama/llama-server and the model is data/models/ followed by arquivo_modelo. When recursos or dados is unset, they return an empty path. The test CaminhosDoServidorEDoModelo even states this outright: "no fallback on the build's sources". In a development tree that means nothing launches until someone copies the binary and the GGUF into the resource and data folders by hand. Yet the binary already sits under sidecars/linux-x64/llama-server and the model under models/ in the repository.

I want development builds to fall back on the source tree, and release builds to stay untouched. The natural switch is a compile-time definition of the source folder, QUORVEL_PASTA_FONTE, which the build system sets only for development builds. The build files still need a look to add or confirm that. A runtime check for the source tree would risk a release install picking up stray files, so the compile-time gate is cleaner. The fallback should apply whenever the release candidate is missing, including the case where the folders are unknown and the candidate is empty. An explicitly set model variable still wins, and an empty value still gives an empty path, so the fallback must not override either. Non-UTF-8 bytes in the variable count as unset and therefore do reach the fallback.

The test's temporary folders under raiz() hold no files, so in a development build every expectation that used a candidate under raiz() now resolves to the source path. The expected sides of those checks have to change with it. The source-relative paths start with "..", which suggests the definition points at a folder one level below the project root. That is worth confirming.

For the test, I add a small helper, ou_fonte. It returns the source-tree path when QUORVEL_PASTA_FONTE is defined and the release candidate otherwise. Each expectation with a missing file goes through it, so the same test holds in both configurations. The check where the settings point at a real resource file stays as it is, as do the explicit and empty variable cases.